The helper program the multi-program tests drive, which waits for a start file for at most a minute, keeps its own private copies of the line printer and the file wait. Other test helpers need the same two routines. One shared definition is wanted so these helpers all print and wait the same way.

This helper defines `sag`, which prints a line and flushes stdout so the parent process sees it at once. It also defines `warteAuf`, which polls with a QElapsedTimer, sleeping 2 ms between checks, until the file exists or 60000 ms pass. Both sit in the anonymous namespace. Other helper programs and the fixtures around them (probably the transport helper that new export tests start, and the tests using shared file and folder routines) need the same behaviour. Copying it again would let the timeout and the flushing drift apart.

I'll include a common header and bring in `velto::test::sag` and `velto::test::warteAuf` with using-declarations. That way the calls in `ablegen` and the rest stay untouched. The shared versions still need a look to confirm they keep the one-minute cap and the flush, since the file's header comment promises that wait. The includes for QElapsedTimer and QThread may then be unused here. The existing process tests pin this down: they should still see each line promptly and still start on the start file.